The general-parameters dialog (TFormParaGen) keeps its own private helpers for building named labels and checkboxes. It also builds its OK/Cancel row by hand. Several other dialogs carry near-identical copies of the same helpers, and the copies have started to drift in argument order and optional parameters.

This dialog should use the project's shared widget-building helpers and the shared OK/Cancel routine instead of its local copies. Its visible behaviour must not change:
- widget object names stay the same;
- the "&OK" and "&Cancelar" accelerators stay;
- OK stays the default button;
- Cancel still closes the dialog with result 2.

Today the anonymous namespace in this file defines `Numero`, `Etiqueta` and `Casilla`. `Etiqueta` creates a `QLabel` from UTF-8 text, sets its object name, and optionally sets a buddy so the '&' letter moves focus to the field. `Casilla` creates a `QCheckBox`, names it, and adds it to a layout passed as the second argument. At the end of the constructor, a hand-written `QHBoxLayout` holds a stretch, `BOK` ("&OK", default) and `BCancelar` ("&Cancelar"). A separate lambda connects `BCancelar` to `done(2)`. Other dialogs have their own `Casilla`, `Etiqueta`, `Boton` and OK/Cancel-row copies with slightly different signatures, so the duplication is the real problem.

I'm moving the label, checkbox and button helpers into a shared `platform/ui/Nombrado.h` and including it here. The shared `Casilla` takes the layout as the last argument: parent, name, text, layout. So every checkbox call in the VANTOR group and the `CBNoNuevosNomasgProfGrupAula` call get their arguments reordered. The object names and captions, including the trailing space in "Usar aulas alternativas ", have to stay exactly as they are. `Numero` stays local because it takes a minimum as well as a maximum, and nothing shared replaces it yet.

For the buttons, `Modal.h` already has `BotonesOkCancelar`, but it produced plain "OK"/"Cancelar" without accelerators. That is why this dialog didn't use it. Rather than keep a second hand-built row, I'm giving that routine an `atajos` flag and building it on a reusable `FilaOkCancelar` that returns the row. Here I call `BotonesOkCancelar(*this, capas, BOK, BCancelar, true)`. It names the buttons "BOK" and "BCancelar", makes OK the default, and wires Cancel to `done(2)`. That covers everything the old code did. So I must also drop the local `BCancelar` connection; otherwise Cancel would call `done(2)` twice through two slots. The `BOK` connection to `BOKClick` stays, because the shared routine only handles Cancel.

One edge case is the labels. This file's `Etiqueta` accepted an optional buddy widget, and other files' copies had different extra parameters. One had a `valor` flag that styles a variable-value label. I still need to check that the shared `Etiqueta` supports the optional buddy. I also need to confirm that every `Etiqueta` call in this file, including any with a buddy outside the visible part of the constructor, resolves to the right overload and keeps its buddy. If a call silently lost its buddy, Alt-letter navigation would stop reaching the field.

Other dialogs move to the same helpers at the same time. The print-selection form drops its local `Casilla` and `Etiqueta` and uses `Boton` instead of the removed `BotonNombrado`. The exchange form replaces its local `Botones` row with `FilaOkCancelar(..., true)`. Any remaining caller of `BotonesOkCancelar` needs a look too. Its new `bool atajos` parameter must either be passed explicitly or default to the old unaccelerated text, so those dialogs don't change by accident.

A test should construct `TFormParaGen` and check the following:
- each checkbox exists under its object name, with its exact caption and in layout order;
- the `LVantorFacil` label is present;
- the button named "BOK" has text "&OK" and is the default;
- the button named "BCancelar" has text "&Cancelar";
- clicking Cancel ends the dialog with result 2 and does so once.

Running the same assertions against the print and exchange dialogs would confirm that the shared helpers keep their names and texts.